The clipboard tests install deleters on CF_BITMAP, CF_DIB and CF_PALETTE, then reset those formats to no deleter in teardown. Other layers of the project may register their own deleters for those standard formats. If so, this fixture wipes them out, and later tests and real code that rely on them break. The clipboard tests should check deleter behaviour without changing any deleter that belongs to another layer.

Today the TearDown of the UserClipboard fixture opens, empties and closes the clipboard. It then calls SetClipboardFormatDeleter(format, nullptr) for each of CF_BITMAP, CF_DIB and CF_PALETTE. FormatDeletersFreeTheirOwnObjects installs a lambda on CF_BITMAP that records the handles it is given. The problem is the reset itself. If another component registers deleters for those standard formats, probably so that GDI objects placed on the clipboard get freed, this reset leaves them null for the rest of the process. The fixture's comment even says it restores "default deleters", which would be false under that assumption.

Saving and restoring whatever deleter was there before looks tempting. But I doubt SetClipboardFormatDeleter has a getter, and adding one only for a test is more surface than the problem needs. It is simpler for the test to use a format of its own, in the registered-format range, at 0xC0DE, which no other layer will touch. Then the fixture clears only that format's deleter. The comment changes to say only that the clipboard is left empty and closed. The handles switch to 0x0F0000xx so they no longer look like bitmap handles.

The test should still pin down what it pinned down before. Replacing the data in a format hands only the old handle to the deleter. EmptyClipboard hands over the remaining one, so the recorded list grows from {0x0F000011} to {0x0F000011, 0x0F000012}. It is worth confirming that SetClipboardData accepts a registered-range format that was never formally registered. I also need to check that no other test in the file relies on the standard-format deleters being cleared.